The Direct3D 8 and OpenGL texture uploaders each repeat the same step for taking a decoded picture out of the background preparation. They check its state, call Take, catch std::bad_alloc and map the outcome to failed or out of memory. Each backend also keeps its own count of rows copied per band. The two copies can drift apart. The rule "take only what is already finished, never wait or decode on the spot" belongs with the picture preparation, where it can be tested once and shared by both uploaders.

Today, in TextureUploads::Step, a wanted key with no entry first asks Pictures().StateOf(key). If the state is neither kDone nor kFailed, the loop skips the key until a later step. Otherwise it calls Take inside a try block, sets entry.failed when Take returns false, and sets entry.out_of_memory when std::bad_alloc is thrown. The Linux GL uploader has the same block word for word. This file also keeps a local kBandRows of 64, and the GL resources header defines its own inline kBandRows, also 64.

I want PicturePreparation to own this, through a TakeFinished that returns a four-way result: not yet, picture, failed, or out of memory. It does the state check, the call to Take, and the catch itself. Both uploaders then only branch on the result, and `<new>` can leave them. Keeping the state check inside the call matters, because it is what guarantees the render thread never blocks on Take's decode-on-the-spot path. I considered changing Take's own behaviour instead, but Take deliberately waits or decodes for other callers, so I leave it as it is. kBandRows moves beside PicturePreparation in the d3d namespace. The GL header picks it up with a using-declaration so GL code keeps compiling, and this file uses d3d::kBandRows. Its value stays 64.

A test should cover the main cases. An unknown key gives kNotYet without decoding. A key that is still queued behind a large one on a single thread gives kNotYet. Once finished, it gives kPicture with the right width, and the key is forgotten afterwards. A missing file gives kFailed.